The capital report can run off the printable area on narrow paper. Column positions are fixed multiples of the bold report font's character width, so when the page is too narrow the right-hand columns extend past the page edge. A wide value can also print over its own right-aligned label. The columns should close up to fit the page, and labels should move left so they never collide with their values.

Right now the constructor of CapitalPages takes `a` straight from `job_.a`, the width unit of the bold report font. It places c1 through c5 at x0 plus 16, 48, 78, 105 and `list_.c5` times that unit. Nothing compares the result with `job_.W`, so on narrow paper the last column, which needs about 10 units beyond c5, runs off the page. I plan to cap `a` at `(job_.W - x0) / (list_.c5 + 10)`, taking the minimum with the font unit. That way normal paper lays out exactly as it does now and only narrow paper shrinks. Scaling the font instead would change the text itself, which I don't want. `Columns` already stores `a` and the offsets go through it, so everything shrinks together. I'll update its comment to say so.

The shrinking brings a second problem. `LabelAndValue` right-aligns the label at the column and the value `offset` units further on, and a wide value can now reach back into its label. I'll draw the value first. Then I pull the label's right edge to the smaller of the column position and the value's left edge minus half a font unit. An empty value leaves the label where it is. The golden draw-list tests should pin down a narrow-paper layout and one with a long value.